The test suite carries three copies of the same "run a shell command and read its standard output" helper. One lives in the print tests, one in the shared in-process tool header, and one is the external-peer support. They differ in small ways: only the print tests' copy reports an exit status, and it reports nothing when the command cannot be started. I want one helper that every test uses to read pdftotext, pdfinfo and similar peers. It should give an exit status when asked, and that status should say clearly when a command did not exit normally. Otherwise fixes and behaviour drift apart between test files.

Right now the print tests define a local Capture that runs popen, reads the pipe in 4096-byte chunks, and turns pclose's result into an exit code through WIFEXITED/WEXITSTATUS, or -1. The shared testing header has CommandOutput, which does the same read but throws away the status. The external-peer support already has PeerOutput with the same read loop and no status either. The statements and labels tests use CommandOutput. The print tests use Capture for pdfinfo and pdftotext, and also to run the tool binary itself with stderr sent to a file, where they need the status.

PeerOutput is the natural survivor, since its header already describes it as reading a peer's output. So I'll give it an optional int* status that defaults to nullptr, which leaves existing callers untouched. Then I delete Capture and CommandOutput and point every caller at PeerOutput. Keeping CommandOutput and adding a status to it would leave two helpers. Keeping Capture local would leave the print tests as the odd ones out.

The status has one edge that Capture got wrong. When popen failed, Capture returned without touching *status. The print harness starts with a value-initialised ToolRun, whose status is probably zero, so a tool that never started would look like a clean exit. PeerOutput will set *status to -1 before anything else. It overwrites that only when pclose does not return -1 and WIFEXITED holds. This covers a failed start, a failed pclose and a signal-killed child, which all report -1. The source file needs <sys/wait.h> for the macros. The tool header loses <cstdio> along with CommandOutput.

Elsewhere, the statements and labels tests drop their using testing::CommandOutput and call test::PeerOutput instead. In the print tests I need to check that PeerOutput resolves there, through a using-declaration or an include of the peer header, and whether any includes are left that only Capture needed. A test of the helper should pin down four cases: a normal exit gives 0, a command like "exit 3" gives 3, a child killed by a signal gives -1, and output is returned whole even when it runs past one buffer.